Rollback segment DDL loses or wrongly accepts storage settings. The OPTIMAL size given to CREATE or ALTER ROLLBACK SEGMENT is checked but never kept, so V$ROLLSTAT cannot report it. ALTER ROLLBACK SEGMENT … SHRINK leaves no trace. PCTINCREASE is accepted for a rollback segment. INITIAL is accepted on ALTER, after the first extent already exists. Oracle rejects both: PCTINCREASE with ORA-02192, and INITIAL on ALTER with ORA-02203. Scripts that tune rollback segments and read V$ROLLSTAT, or that expect those errors, behave differently here than on a real server.

Today `Runner::rollbackSegment` reads the storage clause through the `attr` lambda, which takes JSON attributes from `storage`. It uses them for the `vn$rollsegs` row. On create it inserts initial, next, min and max extents, `pct_increase` fixed at 0, and status 'OFFLINE'. On alter it updates only `next_extent` and `max_extents` with coalesce over the JSON. A comment states that OPTIMAL is checked by the attribute parser and not recorded. PCTINCREASE and INITIAL pass through without complaint. Whatever the parser does with SHRINK, the segment row never changes.

I want two checks inside the `storageDdl` callback right after the `require` call, before any existence or status checks. A non-empty `pctincrease` raises 2192 with "PCTINCREASE not allowed for rollback segment storage clauses" on both create and alter. A non-empty `initial` raises 2203 with "INITIAL storage options not allowed" only when not creating. Placing them before the create branch means a bad clause fails regardless of the segment's state.

OPTIMAL needs a home. The `vn$rollsegs` table gets an `optsize` column and a `shrinks` counter defaulting to 0. Existing dictionaries get them through ALTER TABLE when `pragma_table_info` lacks `optsize`, and the seed rows get NULL and 0. On create I bind the optimal value, or "0" when it is absent, and store `nullif(CAST(?8 AS INTEGER), 0)`. No OPTIMAL therefore stays NULL and never turns into a zero size. On alter I fold `optsize` into the existing UPDATE with a CASE. If `$.optimal` is missing from the JSON the old value stays. Otherwise it becomes `nullif(value, 0)`, so a zero clears it. How the parser writes OPTIMAL NULL into the JSON still needs a look. If it emits a JSON null, json_extract yields SQL NULL and the old size would be kept rather than cleared.

For SHRINK, the segment holds nothing beyond its extents, so a shrink always succeeds. I only bump `shrinks` with coalesce(shrinks, 0) + 1 when the `shrink` flag, probably parsed earlier in this function, is set. It sits after the status update and before the storage update. That ordering means the existing 1598 "not online" check still runs first. Whether the V$ROLLSTAT view already reads `optsize` and `shrinks`, or needs changing to expose them, still needs checking.

Tests should pin down several cases. CREATE with OPTIMAL stores the size, and without it stores NULL. ALTER without OPTIMAL keeps the prior value, and ALTER with OPTIMAL changes it. Each SHRINK increments the count by one. PCTINCREASE fails with 2192 on create and alter. INITIAL fails with 2203 on alter but not on create. An older dictionary missing the columns gains them on start.